When a collection discards all its items, it also throws away its internal item storage. Lists that are recycled for reuse then have to grow their storage again every time they are refilled. Discarding should free every item but keep the storage, and no item should still see the collection while the items are being freed.

Today TCollection::DiscardItems swaps FItems into a local vector. It clears FCollection and FIndex on every item, then frees them from that local vector, so the buffer is released when the function returns. TObject::Free is gaining a FreeInstance step so that classes can recycle their instances. A recycled collection that gets discarded and refilled therefore pays for a fresh allocation each time. I want to walk FItems in place and use the DetachSilently helper to detach every item first. Then I free each one and finally call clear(), which keeps the capacity.

The swap was probably there to protect the iteration. An item's BeforeDestruction could otherwise reach back into the collection and call RemoveItem on FItems while I am looping over it. Detaching all items before the first Free keeps that protection: a detached item finds no collection to leave, so FItems is not touched mid-loop. The cost is that items already freed stay in FItems until clear(). That is acceptable only because nothing reads the vector in between. I should still check whether any item class's teardown reaches the collection by another path. A test should pin down several things. After discarding, Count is 0 and the capacity is unchanged. Each item is freed exactly once. While any item is being freed, none of them reports a collection or has an index other than -1.